The analog clock repaints its whole face on every second tick, even when only the second hand moved, or when nothing visible moved at all because the second hand is hidden. That is wasted drawing on every tick. A tick should repaint only where a moved hand was and now is, and the result must look exactly like a clock freshly drawn at the new time. Separately, the alarm state is not re-read automatically once the clock's properties are in place, so a clock made just after midnight can mistake the default 00:00:00 alarm as due.

Right now analogTick, once the shown second, minute or hour changes, sets the first tick rectangle to the whole analogFace() and updates it. In paintEvent the tick fast path only applies to scDigital, so an analog tick falls through to the full paint. That path re-reads the clock time and repaints the face from scratch. The static AnalogDial::paint fills the face and draws the marks and hands every time. So a one-second tick costs a full face repaint.

I want the tick to work out which hands differ between the old and new time and repaint only those areas, old position and new. AnalogDial gets a changedRegion helper that takes the face, both hand sets and showSeconds. The clock keeps the result as its analog tick region, clears it at the start of each ClockTick, and returns it from lastTickRegion in analog mode. paintEvent treats a paint as coming from the tick when its region lies inside that stored region. It then draws from the time the tick stored, not a re-read time. Otherwise the hands inside the region could belong to a later second than those left outside it. For the same reason, the full paint re-reads the time only when the event covers the whole face. Redrawing the face under the hands each time would still cost the marks, so the dial keeps a pixmap of the face and marks. It is rebuilt when the size, device pixel ratio or colours change, which makes paint an instance method with a member AnalogDial on the clock.

The edge cases are a second step with and without the second hand, and minute and hour rollovers that move several hands at once. With the second hand hidden, a new second changes nothing visible, so the region must be empty. A tick 450 ms into the same second returns before any region is built. The region must also stay well under the face's area, or the saving is illusory.

The test pins the outcome rather than the mechanism. It grabs the clock and ticks, then checks that the region is empty exactly when nothing should move and that its area is under half the face. It then renders only that region over the earlier grab and compares the image pixel for pixel with a fresh clock made at the new time.

The alarm part: Loaded() is meant to re-read the alarm state after a stored layout is applied. I run it at the first polish, from an overridden event(), before the first show. AlarmRule gains a written flag, probably so Loaded can tell whether a stored time was set. The test makes a clock at 00:00:20 and polishes it, then enables the alarm. It expects no alarm at 00:00:21, since the default 00:00:00 has passed and must wait, and exactly one alarm just after the next midnight.